When a walk over the list is pinned, any index already cached is reused without checking its file, even if the file changed between walks. A new walk should see each file as it is now, read once at first use. It should still never mix versions within a walk.

Today `CatalogueIndex::get` returns the cached entry whenever `pins_ > 0` and the path is in `entries_`. It never looks at the file. Pinning is meant to freeze a file for one walk. But the cache outlives the walk, so a later pinned walk keeps serving whatever an earlier walk, or an unpinned read, stored. A rewrite made between walks is invisible until someone reads without a pin.

I want each walk to check each file exactly once, at first use. So I give every walk a number. When the first `Pin` is created (`pins_` goes from 0 to 1), `walk_` increments, and nested pins share that number. Each `Entry` records the walk that last checked it. In `get`, the stat is skipped only when a walk is active and the entry's walk matches it. Otherwise the size and modified time are compared as usual. A match stamps the current walk, and a fresh build is inserted with it. Unpinned lookups use 0, which never equals a real walk number. I bump a counter rather than clearing the cache, because clearing would throw away indexes that are still valid and force a reread.

The test should cover two things. First, a read inside the walk before a mid-walk rewrite keeps the old value. Second, a rewrite between walks is seen by the next pinned walk.